When the proxy fetches an FTP directory listing in passive mode and the server refuses PASV (for example with a 502) and then hangs up, the client should get a clean failure: a 404 page saying the connection failed, a log line recording the failed LIST, and exactly one PASV attempt against the server. Separately, a pooled control connection that the server closed while it sat idle should not fail the request outright. It should get one fresh connection and login first. Neither behaviour is covered by a test today, and vsftpd cannot be configured to refuse passive mode.

Right now `protocol_ftp` logs in, sends CWD and waits for 250 or 550. If the send fails it ends early, and if `ftp_code_wait` returns -1, it logs "ftp: failed to change directory" and returns `fail(conn, "noconnect", 404)`. That is the right answer for a server that is really gone. It is the wrong answer for a control connection taken from the pool, where the server may have dropped an idle session in the meantime. In that case the first command after reuse is the first sign that the connection is dead, and the user gets a 404 for something a reconnect would fix.

I want the retry to apply only when the connection came from the pool. So I read `CONN_POOLED_SERVER` before sending CWD. If the first CWD attempt yields -1 on a pooled connection, I call `protocol_reconnect`, clear the pooled flag and `keepalive_server`, log in again, and repeat CWD once. If the reconnect itself fails, I log "ftp: connection failed again" and end early. I prefer this to retrying on any -1. A fresh connection that fails means the server is refusing us, and a blanket retry would hide real failures and double the traffic to a broken host. I also prefer it to probing liveness before every reuse, which would add a round trip to every pooled request. The failed command already tells us what we need to know.

One detail matters here. `login` has its own reconnect path, and the connection it produces there is brand new and not logged in. That path resets `keepalive_server`, but it also has to clear `CONN_POOLED_SERVER`. Otherwise the CWD logic would treat a fresh connection as pooled and retry a second time. With the flag cleared in both places, the retry happens at most once for each request.

The passive-mode side is what I most need to pin down from outside. vsftpd cannot be made to answer PASV with a refusal, so the test needs a small scripted control server. It listens on loopback on an ephemeral port and greets with 220. It accepts USER, PASS, TYPE and CWD, answers PASV with 502, and then closes the connection. It counts the PASV commands it sees in an atomic.

Its loops are bounded by round and step counts with short poll timeouts and a `stop_` flag. That way the destructor's join always returns, even if the proxy never connects or keeps a socket open. It uses `MSG_NOSIGNAL` so a client that has gone away cannot kill the test process. Commands are split on CRLF from a buffer, because a single recv may carry several commands or only part of one.

The test requests `ftp://127.0.0.1:<port>/pub/` through the running proxy. It checks that the reply starts with "HTTP/1.1 404" and contains "Connection failed", which is probably the text of the noconnect page. It checks that the server saw exactly one PASV, which is the assertion that catches a fresh connection being wrongly retried. It also checks that the proxy log contains "ftp: failed to LIST GET ftp://127.0.0.1:". I still need to confirm that the LIST failure path logs exactly that prefix. The pooled CWD reconnect itself would need a test that keeps a session in the pool and has the server drop it. This scripted server hangs up after PASV, so it could be extended for that later.